The C++ sources and tests are not laid out the way our formatter now lays them out. Statements that would fit on one line are still wrapped at an older, narrower width. A few lines, such as a long EXPECT_EQ in the recording tests, also run past the current limit. As a result, running the formatter on the tree produces churn that has nothing to do with the edits being made. I want the whole tree reformatted to the current style, with no change in behaviour, so that future reviews show only real edits.

In this overlay canvas test file, a few statements are broken across lines even though they fit within the wider column limit now in force. The find_if lookup that picks a Desk by name is one. The EXPECT_EQ on each offset monitor rect has its trailing "<< c.desk" pushed to its own line. The range-for over the six corner and edge OverlayPoints puts its initializer list on a continuation line instead of beside the loop variable. Running the formatter would rewrite all three, so the file does not match what the formatter produces.

The fix is purely mechanical. I run the formatter over the tree rather than hand-editing, so every file lands on the same output. Other files shift the same way. Some short wraps are joined, such as the canvas() helper and point_of. Some wrapped lines are re-split, such as fresh_state and the PickerTileRect comparison, and the long rfind expectation, which is over the limit, is split. Some brace tables are reflowed. The Mp4 bitrate cases go one per line, and the ClickDragThresholds cases get packed. That packing moves some trailing comments next to different entries, which is worth a glance but does not change what the tests check.

Nothing semantic may move. The six sampled points per monitor keep their order and values. The offset passed to offset_rect stays -c.origin.x, -c.origin.y, and every expectation message stays the same. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run over the tree should leave every file as it is.